Several comments in the minisign verification tests run to two or three lines to say something one line can carry. These are the comment above verify_data, the one on why a second file is signed, and the one above everyByteOfTheSignature. They should be trimmed to a single line each while keeping the facts they state. That keeps the test file quick to read, matching the tighter comments elsewhere in the project.

The test class signs a file three ways: legacy, hashed, and with another key. It also signs a different file, file plus "2", to get a validly signed comment that does not belong to the first file. The comment above that explains why: Ed25519 is deterministic, so signing the same file would just reproduce the same file signature. The comment on verify_data describes the table of signatures and tampered variants with their verdicts. The comment on everyByteOfTheSignature says a single flipped bit is refused everywhere except in the untrusted comment's text, since no signature covers it. Each says this in more words than it needs.

I'll shorten each to one line and keep the point that matters. For verify_data, that is signatures as the tool writes them, each change paired with its verdict. For the second file, it is that Ed25519 signs the same file the same way. For the bit-flip test, it is that only the untrusted comment's text is exempt. The code does not change, so no test behaviour changes. The only check is that the existing tests still build and pass.